In the simulator tests, waitsForALateReader and holdsWhatTheReaderHasNotTaken each spell out the same long pc1600-sim argument list. That list covers a pseudo-terminal, 38400 baud, no pauses and a one-minute linger. Both tests mean "a simulator that waits for a reader", but the copies can drift apart. The tests should state that intent once so the settings stay in one place, and test behaviour stays unchanged.

Right now both tests call startSimulator with an identical literal list: "--pty", "--baud", "38400", "--pause-ms", "0", "--linger-ms", "60000", then the file name, along with the out-parameter device. Nothing ties the two copies together. If someone changes the linger or the baud in one test and not the other, the tests quietly measure different setups. The list also hides why these values were chosen. I want a small helper in the anonymous namespace, next to openAt, that takes the file name and the device out-parameter and returns what startSimulator returns, the unique_ptr to ProgramRun. I'll add a comment saying what the settings mean: its own pty, 38400 baud, no pauses, waiting up to a minute for whoever opens it.

I'm choosing a helper over a shared constant argument list because the file name goes last, and a named call reads like the intent. The 38400 in the helper still has to match the openAt(serial, device, 38400) call in the second test. That stays a plain literal there, so it needs care. Behaviour must not change: the tests keep QVERIFY(sim) and the wait for the "waiting for a program to open" message. Running both tests unchanged is the check.